When an INI write runs out of disk space part way through, the failure can go unnoticed. A value set with SetData can then be reported as stored when it was not, or the file on disk can be left damaged. A failed write should leave the old file exactly as it was, and SetData should report failure (return 0) so that callers know the value was not saved.

clsProFile::StoreLines joins the lines with CRLF, encodes them with CodePage::Encode and writes them through a QSaveFile opened with plain WriteOnly. That device is buffered, so a short write from a full disk probably does not show up when the bytes are written. It surfaces only in the final flush, where it can pass unnoticed. I could add an explicit flush check before committing, but I would rather open the file with QIODevice::Unbuffered. Then each write reaches the disk at once, and a short write fails at the point where StoreLines already checks its writes. Any existing checks on the write and commit results still need a look to confirm that they return false. I will also leave a comment explaining why the flag is there.

The test needs a real part-way failure without filling a disk. On Unix I can lower RLIMIT_FSIZE to ten bytes more than the old file and ignore SIGXFSZ so the process is not killed. Then I call SetData with a 200-character value. I must restore the limit and the signal handler before any expectation runs. The test should check that SetData returns 0 and that T.INI still holds the old bytes exactly. It is guarded by Q_OS_UNIX.